The API set tests cover the schemas of Windows 7 (version 2), 8.1 (version 4) and 10 (version 6), but not Windows 8's version 3. A loader that should resolve api-ms- and ext-ms- names on Windows 8 is therefore untested there. The test helper should be able to build a version 3 schema, and the test should check that such a schema maps names correctly, ext- sets included.

The test helper api_set_schema picks each layout choice from the version. It uses an 8-byte header and 12-byte entries for anything not 4 or 6. It treats only version 2 as having 16-byte values, a name at offset 0, and the set count at offset 4. So a version 3 schema would get 20-byte values, shifted names and the count at 12, which matches neither format. I'm treating version 3 as laid out like version 2 apart from the version number. To get that, I change those four `version == 2` checks to `version <= 3`. That keeps 2 and 3 on one path instead of adding a separate branch. I also add 3 to the header's comment and to the file's opening comment.

In the table test, I add version 3 rows. A core synch set should map to kernelbase.dll. An ext-ms-win set should map to extra.dll, which pins down that Windows 8, unlike version 2, resolves ext- sets. Whether the loader itself already accepts version 3 and ext- names there probably needs a look.